The profile traceback's column watch still assumes that the striped local kernel passes it a plain column of S H words. The local kernel on non-negative lanes now keeps H and E interleaved in one work column. It can also give up when a checked offset column outgrows its lanes and run again from column 0. Used as it stands, the watch would store or scan E words as if they were H, and it could keep a rise from the abandoned run. The traceback must find the right end cell and stored rows under both behaviours.

Today `ColumnOfLastRise::new_best` copies `segments` words straight from the column pointer into `words`, and `EndPassWatch::column` copies the same span into `stored->lanes` at offset `j * segments * L`. That was right while the kernel handed over a contiguous H column. The local kernels on non-negative lanes now work in a single column of 2 S words, H and E interleaved: H word i sits at `he_column + 2 i L` and its E word follows it. A contiguous copy of S words would take H0, E0, H1, E1 and so on. `position_of_best` would then search partly in E values, and the stored rows would be wrong for the backward trace.

I'll add one small template that walks the segments and copies each H word out of the interleaved column into a packed destination, one `uint64_t` at a time with memcpy. Both the rise copy and the stored-column copy call it, so the stride rule lives in one place. The parameters become `he_column` so the layout is clear at each call site. The packed result keeps the old S × 8 byte form, so `words`, `position_of_best` and `StoredRows` need no change.

The second need is the restart. The kernel checked for overflow can give up and run again floored from column 0 with another lane of value 0. The old comment counted on a wider rerun reporting its rises after the first run's, so the final run's copy would win whenever its best was positive. With a restart that also changes the lane and its zero, I'd rather not depend on that. Stale `step` and `best_lane` probably interact with how `note` records a new best. So `EndPassWatch` gets a `restart()` that clears `rise.words` and resets `step` and `best_lane` to 0. The stored path needs nothing extra, because the new run stores every column again and sets `zero` again. I still need to confirm that the kernel calls `restart()` at the right moment, and that the reset values of `step` and `best_lane` are what `note` expects as a fresh start.

Tests should compare the traceback end against the scalar Gotoh result on pairs where the best sits in a segment above 0, since that is where the interleave shows. They should cover both the path that keeps only the rise and the path that stores every column. One case should force an overflow and restart, and check that the end cell and stored rows come from the final run only.